Some columns offered in a share list's column-heading menu, under its "Add…" submenus, show up disabled even though the list has room for more columns. Every offered column except the portfolio's transaction columns should be addable while a list has fewer than 120 columns. Otherwise users see choices they cannot pick. A regression test should guard this.

The share list's heading context menu is the soft menu with id 415. Its first entry holds popups whose titles start with "Add", each listing column commands. When the view's UpdateListCommand runs on some of these commands, it either does not claim them or reports them disabled. The likely cause is that the list-command update path has a table or range check of known column commands that misses some of the ids the menu uses. I need to compare that handling against the menu resource and extend it. Wherever the menu offers a column, UpdateListCommand should return true and set enabled while the column count is under the limit. The "Tran" (transaction) submenus are excluded on purpose, because those columns depend on portfolio context.

For the test, I load the menu with LoadSoftMenu(415, true, 0xFF). I walk every "Add…" popup except the transaction ones, recursing into nested popups and skipping separators. For each command I build a CommandUi and expect both the return value and ui.enabled to be true. I report the command id and text on failure so a missing id is easy to find. The test needs the SoftMenu header for the entry types. The fixture's default list is presumably well under 120 columns, so the limit itself should not disable anything.